Several test files still contain assertion lines that run past the project's line-length limit, mostly long EXPECT_EQ comparisons of tuples or pairs. They are hard to read in side-by-side diffs and break the format check. The statements should be wrapped to fit the limit, with test behaviour left exactly as it is.

In the Dispatch test ExitAsksForChangedDataAndWritesTheSession, the check that compares rec.last().title and rec.last().text against "geladen..." and "...kein Datenfile" sits on one line that is too long. The same pattern shows up in the protocol, measured-points, options, time-unit, XY-read, evaluation-plot, platform and chart-window tests: a long std::tuple or std::pair on the actual side and the expected value on the same line. The fix is purely layout. The expected argument moves to a continuation line, aligned under the first argument of EXPECT_EQ.

I am not pulling values out into named locals or splitting a tuple into separate EXPECT_EQ calls. Either would change how a failure reads, and splitting would turn one assertion into several. Keeping the tuple comparison keeps the failure messages the same. Where even the first argument alone is too long, the break goes right after EXPECT_EQ( or inside the first argument instead. No test logic, value or message changes, so the existing suite should pass exactly as before.